The command-line tool loads the erosivity model and the monthly values without checking them against the station table (ERSP.bin). A model that disagrees with the stations, or monthly values that do not add up to a station's R, still produce numbers that the data folder cannot vouch for. The tool should refuse such data and say why, the same way the window does.

Today `main` loads `d.mensal` straight after the station table, before the network and the model, whenever `precisaMensal` is set. Nothing compares the model or the months with `d.bd`. A folder whose model file no longer matches its station table, or whose monthly file was made for other stations, still answers and looks trustworthy. The shared code now offers `ConfereModeloDaPasta` and `ConfereMensalDaPasta`, and the window runs both after loading the table. The command line should follow the same rule.

Inside the `lugares || comando == "grade"` branch, I run the model check only when `CarregaModeloDaPasta` gave no failure, and store its message in `d.falhaModelo`. As before, station places still answer and every estimate says why it cannot run. I move the monthly loading after that branch, so the monthly check can also receive the model when `TemModelo()` is true, and `nullptr` otherwise. Because the monthly values are what the command asked for, a failed check is fatal. It throws `EInOutError` with "Os valores mensais não podem ser usados: " and the reason, and the existing catch reports it through `Erro`.

Tests should cover three cases: a monthly file whose sums disagree with a station's R makes the monthly command fail; a mismatched model turns estimates into reported failures while station places still answer; and a consistent folder behaves as before.